Today a message reader stops as soon as the root element closes, so whatever follows it is accepted silently. That includes text, a second root, a stray end tag, a CDATA section, a DOCTYPE, a second XML declaration, a comment that never ends, NUL bytes, and bytes that form no character. Packets and the fuzz harness should reject such input as not well-formed, naming the root element. Blanks, comments and processing instructions after the root should still be allowed.

Right now message.read returns once the root's end tag is consumed, and no code looks at the rest of the input. The decoder also lets NUL through as a character. The ASCII fast path in next_from_source returns any byte below 0x80 except CR, and decode_next has no check for code point 0. I'll give the reader a public check that callers run after the read, and have LMXPacket, readInto and the fuzzer use it. Folding the check into read itself would break callers that deliberately stop at the root.

The check fails straight away if a start tag is still open or scopes_ is not empty. After that it loops: skip blanks, then require '<'. If '?' follows, it must be a PI whose target isn't "xml". If '!-' '-' follows, it must be a comment. Anything else fails, and so does a scan that doesn't finish cleanly. The error is reported against the root's name, so I record root_name_ when the first start tag opens. Because NUL becomes U+FFFD and is counted in malformed_count, the check also catches bad bytes anywhere, including inside a comment before the root. A nonzero count or a fatal report at the end also fails. Tests should go through each of these cases and should cover UTF-16 input with an odd trailing byte or a lone surrogate. The error message must contain "'Msg'-Not well formed".